The CLAP session tests don't cover recording a take after the host has stopped sending transport. We need to know what tempo that melody gets, either the knob tempo or the host tempo from earlier blocks. The CLAP and VST3 layers handle missing transport differently, and nothing pins either behaviour down.

The shared session suite already checks that a recorded take becomes the melody. It does not check what happens when a few blocks arrive with a musical transport at a host tempo and then the transport disappears while the user records. The two format layers probably differ here. The CLAP layer marks the position invalid for a block without transport, so the take should fall back to the tempo knob. VST3 updates its position only from blocks that carry a process context, so it keeps the earlier host tempo.

I'm adding one shared scenario that takes a flag saying whether the layer keeps the last transport. I'm not writing separate per-format tests. Here the CLAP fixture passes false, so the expected tempo is the knob value (95) rather than the earlier host tempo (150). The test should pin down both the melody's tempo and the tempo parameter after the take finishes with status ready.